Two dialogs each define their own constant named kPictureArea with different sizes: 536×200 in the picture-loading dialog and 528×200 in the picture view dialog. The shared name hides the fact that each one sizes a different widget. Each dialog's area size should carry a name that says which view it is for, so nobody mistakes one for the other or "unifies" them by accident.

In the picture-loading dialog, kPictureArea (536×200) is passed to the PaintArea that becomes FrameView. Its comment says it leaves room for the widest frame (256 columns) at twice its size, and 94 lines. The picture view dialog has its own anonymous-namespace kPictureArea (528×200) for DotsView, sized for 256×94 dots at a pitch of 2. Both are file-local, so nothing clashes at compile time. The trouble is for readers: the same name with different values looks like a copy that drifted.

I'm keeping the two sizes separate and not merging them into one shared constant. The widths differ on purpose, and ZoomFor takes the area as an argument. I'll rename this one kFrameArea to match FrameView and the other kDotsArea to match DotsView. Values stay as they are. Nothing should change at runtime, so the check is that it builds and both dialogs lay out as before. I still need to search for any leftover kPictureArea in other files.